The measurement programs each carry their own identical copies of the stdout stream helper `out()` and the peak-memory reader `picoMemoriaMb()`. They can drift apart or disagree on units. Both should come from one place, so every measurement prints and measures the same way.

Right now this import measurement program and at least one other benchmark, the one that runs N times and keeps the least time, each define `out()` in an anonymous namespace. It is a function-local static QTextStream on stdout. Each also defines `picoMemoriaMb()`, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0, on the assumption that the value is in kilobytes as on Linux. The copies are the same. A fix to one, say for another platform's ru_maxrss units, would quietly miss the other. So I'll put both into a shared header, Medida.h, include it in each program, and delete the local copies.

The call sites keep the same names and signatures, so their output and numbers should not change. I still need to check that the header brings in the QTextStream and sys/resource includes these files relied on. I also need to check whether any other measurement program has its own copy. And the build has to find Medida.h on the include path.